The preview dialog's read-only address box keeps QLineEdit's default length cap, so a very long site address is cut short without warning. The page is then loaded from that shortened text. The box should hold the whole address, however long, so the preview opens the right page.

TfrmPreview builds edtAddress as a read-only QLineEdit holding the address it was given. The page is loaded from that box's text. A QLineEdit cuts what is set into it to 32,767 characters by default, so a longer address is quietly shortened and the browser is sent to the wrong place. Being read-only does not help, because setText itself truncates.

I won't keep the address in a separate member and load from that. The box is the single source here, and the same cap affects the editor and settings boxes too. So the dialog layout header gets one shared helper, RemoveLengthLimit, which raises maxLength to the largest int. I'll call it on edtAddress right after creating it, with a comment saying why. That means including DialogLayout.h. The other dialogs use the same call. A test should load an address well past 32,767 characters, such as 100,000, and check that the box text and the loaded address are exactly the full string.